The sensor pages, the analog sensor database dialog and the factory tools dialog each build their own named line edits, push buttons and combo boxes. Each also has its own helpers for turning numbers into field text, such as the seven-significant-digit text for table resistances and coefficients. These near-copies drift apart and make every new page repeat the same boilerplate. I want one shared set of control and text helpers used across these pages. Object names, widths, read-only state, button behaviour and displayed text must stay exactly as they are, because tests and users depend on them.

In this file, `sensor_edit` builds a `QLineEdit` by hand. It sets the object name, a minimum width of `width`, a maximum width of `width + 40`, and the read-only flag. `sensor_button` makes a `QPushButton` with a caption and an object name. `sensor_number_text` wraps `field_number_text` into a `QString`. An anonymous-namespace `precise_text` formats with `"%.7g"` for the resistance table and the Steinhart-Hart coefficients. The digital sensor page does the same `"%.7g"` formatting inline for ratio and offset. The factory tools dialog has its own `button` and `field` helpers and a local `q` for string conversion. The analog and digital pages each hand-build combo boxes with blank items and wire `activated` lambdas that all follow one shape: take values, store the index, call a select action, show values.

The trouble is duplication, not a wrong result. Every page reinvents "a widget with an object name". The sensor helpers are declared here but used by unrelated pages. So I'm moving these building blocks into shared control and field helpers. `named_button` replaces `sensor_button`. `named_field` takes a name and a maximum width. `field_text` replaces `sensor_number_text`. `precise_text` becomes shared instead of file-local. I'll also add combo-box and `activated` helpers (`item_list`, `named_list`, `on_choice`, `show_item_texts`) for the other pages.

I'm keeping `sensor_edit` rather than replacing every call, because it is used widely with the `(name, width, read_only)` signature. Its only special part is the min/max width pair. I'll rebuild it on `named_field(object_name, width + 40)` and then set the minimum width and read-only. The resulting widget should match the old one. I'm deleting `sensor_button` and `sensor_number_text` outright, not leaving them as forwarding shims. Keeping both spellings would bring back the drift I'm removing.

The factory tools dialog deliberately turns off auto-default on its buttons, so Enter presses nothing there. `named_button` therefore needs an optional third argument for auto-default. The local `button` becomes a one-line call with `false`, and I'll keep a comment saying why. The sensor pages call `named_button` with two arguments. Its default must match what `sensor_button` produced, which never touched auto-default, so the default should leave the Qt setting alone. `precise_text` must still give exactly `"%.7g"` output, or the digits shown for resistances and coefficients change. `field_text` must reproduce `field_number_text` exactly.

Other files need work too. The header that declared `sensor_button` and `sensor_number_text` has to drop them. Every caller across the analog page, digital page and database dialog has to switch over. The shared `precise_text` must not collide with any remaining file-local copy. The digital page's inline `"%.7g"` calls should probably use it as well. The factory dialog needs the controls header included, and `q` replaced by the shared string conversion. I still need to grep for any other user of the removed names before building.

Tests should pin down the visible contract rather than the helpers. All object names, such as `save_model`, `cal_r_beta`, `cal_r_steinhart_hart`, `export` and `import`, must still be found. A `sensor_edit` field must keep minimum width `width`, maximum `width + 40` and the right read-only flag. Table resistances and the `sh_a`/`sh_b`/`sh_c` coefficients must render with seven significant digits. Plain numeric fields must match the old `field_number_text` output. Factory tools buttons must have auto-default off. On the sensor pages, choosing a port, type or gain must still store the index and run the matching select action.